The settings form's cipher list test checks that each column is wide enough for its own texts. It does not check that all the columns together fit inside the list. A column can still sit past the visible area, behind a horizontal scroll bar, and the test would pass. The test should catch that.

Today the cipher-columns test in the SettingsFormTest suite walks the rows and checks that each column's width is at least the horizontalAdvance of its text. The result is that the columns fit their texts one by one. Nothing stops their sum from being wider than the viewport. If that happens, the user has to scroll sideways to see the last column, and the test misses it.

I'll extend the existing test rather than write a new one, because the list, form and fonts are already set up there. After the per-column loop, I add up columnWidth for columns 0 through 3, the same range the loop covers. I expect that total to be at most viewport()->width(). I also expect horizontalScrollBar()->maximum() to be zero, which shows that Qt itself sees nothing to scroll to. I check both, because the sum of widths can differ from what the view reports.

This goes before the "switched off" checks, so the disabled-rows assertions still run afterwards. I'm also putting the include list in alphabetical order while I'm in the file.